A reader of a child's pipe sometimes stalls or comes up short when the writer writes while the reader is busy rather than waiting. Readers first try to read at once and wait only when the pipe is empty. A wait that starts after data arrived with nobody waiting can sit on a pipe that already holds bytes. Output must be read whole and in order however the writer's bursts line up with the reader's pauses. A wait must still end as stopped when it is cancelled or the pipe is closed, and a pipe that stays open must read on afterwards.

Today `Pipe` is itself the reactor's stream descriptor. It is registered with the reactor for its whole life and put into non-blocking mode by `LineReader` and `PipeReader` when they are built. `try_read_some` and `try_write_some` call the descriptor's synchronous `read_some` and `write_some` beside the reactor, and the waits go through `async_wait` and `async_read_some`. Readiness that arrives while no operation is queued is probably lost to the reactor, since it sees only edges. A wait queued after a run of reads made around it can then miss bytes that are already there.

My plan is to make `Pipe` own the descriptor number, with a stream descriptor in `io_` that is bound to the reactor only while someone waits. A `Watch` object held for the length of each wait assigns the descriptor when it is not bound, so a fresh registration should report the pipe's present state. Immediate reads and writes go through `sys::read_now` and `sys::write_now` on the raw handle, after a lazy `make_non_blocking` that costs one system call per pipe. `took_bytes` counts reads since the last wait, capped at two so a long run never wraps. At two, or when a watch ends after the reader had read ahead, the pipe lets go of the reactor, but never while a watch is live. Two edge cases need care. `close` must release `io_` before closing the fd, so whatever waits ends as stopped and the descriptor is not closed twice. The move operations must carry the counters and leave the source at -1. The readers' constructors no longer set non-blocking mode, and the local `would_block` helper can go.

Tests should write numbered records in bursts of one to three writes. The reader pauses every read, every third read, and never, and the text must come back whole and in order within a time limit. A wait must also end as stopped through its slot, a stop of the waits, or a close. That holds on a pipe never registered, one registered from an earlier wait, and one released after reading ahead, and an open pipe must then read on.